MainViewModel carries all the master audio state and actions directly: volume, mute, test tone, meters, solo, device choice and engine info. This bloats an already large view model. Move that audio concern into its own object owned by the main view model, and have every caller reach audio through it, with no change in behaviour.

Today the operator command table toggles mute with vm.mute.set(!vm.mute()) and fires the test tone with vm.playTestTone(), both straight on MainViewModel. The same flat access shows up in the deck hooks, the composition host's volume, the remote show's peak, volume and mute, the status bar's engine info, settings collection and the grid tests. I'm pulling these into a separate audio controller that MainViewModel exposes through audio(). I could leave forwarding members on MainViewModel so callers don't change, but that keeps the surface area I'm trying to shrink. So every call site goes through vm.audio() and includes the controller's header.

The mute toggle reads and writes the same Observable through audio(), so it should flip exactly as before. The test tone stays fire-and-forget. The remote tests need to keep checking that a volume request of 140 clamps to 100 and that masteraudio sets mute. The grid test needs to keep checking solo source and selected peak through the new accessor.